Working out the line number of a position far into a large file is slow, because every line is walked one at a time. A jump toward the end of a big file, or a line number shown there, should come back quickly. The line starts it reaches must stay the same as today, and pipes and standard input must still work.

Today the line walk in this header goes through `line_scan_next`. It returns one line start per call from the scanner's piece of the file, and the line-number code probably calls it once per line, reading the busy clock once per BUSY_CHECK_LINES + 1 lines. Over many megabytes that per-line overhead dominates. What I need is a bulk primitive. Given [from, to) of a named input, it reads the range straight, counts the newlines in it, and reports the line starts after the first and the last of them, using -1 when there is none. The caller can then jump to the last line start and add the count. It returns where the count ended, which is `to` or the earlier end of the input, or -1 for an input that can't be read by position, so the caller falls back to the old walk.

I'm also exposing a plain `count_newlines` over memory, vectorised with SSE2/AVX2, so it can be tested directly. Its column sums must be flushed every 255 vectors. Tests should cover ranges crossing piece boundaries, ranges running past the end, empty ranges, and pipes returning -1. They should also check the in-memory count at odd lengths and alignments around the vector sizes and the 255-vector flush.